The selection and construction dialogs currently act as automation objects themselves, each one wiring up its own by-name dispatch and lifetime handling. That makes the pattern fragile and inconsistent. The dialogs should be reached by name through a uniform automation wrapper, and callers and tests should build them that way.

Right now FormConstructFrame inherits from both Form and Dispatch. FormSelectSWP and FormSelectFeature override invokeMember and forward it to members().invoke. Some of them pin themselves with weak_from_this().lock() while a member runs. Tests and the sub-dialog factory create them with MakeSharedForm, and ProbeDialog passes shared_from_this() to RecordingParent. I want each form to provide CreateAutomationObject, which returns MakeBorrowedAdaptor(this). By-name calls then go through the form's member table in one place. This is better than keeping a Dispatch base on every form and patching each invokeMember.

Everything that creates these forms has to change. That means CreateSelectFeatureDialog and the tests, which move to MakeAutomatedForm. Code that needs the raw form should get it through form(), and a form that passes itself as a parent should use AutomationObject(). I still need to check whether the borrowed adaptor keeps the form alive during a modal Invoke. The test for FormSelectSWP should call "Invoke" by name through the automated form and pin down the return value of 1 after the operator script clicks optAxis(5) and then cmdOK.